When a tag has only Lyrics3 (Lyrics2) fields set, with no ID3v1 record fields apart from perhaps the year, saving writes the Lyrics3 block with no 128-byte record after it. Readers look for the block only in front of a record, so the lyrics cannot be found again. Worse, field text holding "TAG" at the wrong offset can pass for a record. A Lyrics3 block should always be followed by a record.

Today BuildTail, SaveTag and SaveToFile each append BuildRecord() after the Lyrics3 block. BuildRecord returns an empty array unless HasRecordFields() holds. The header comment says record fields means a field other than the year. So a tag with only extended title or lyrics produces a bare block. When that is read back, the block is not found, because the parser expects the block to sit in front of a record. Text such as "TAG" followed by filler at the end of a field can then be mistaken for a record 128 bytes from the end. I want the record forced whenever a block is present. BuildRecord keeps its meaning for callers that want only the record, and returns nothing when there are no fields.

To do this I split the byte-building part of BuildRecord into a private RecordBytes. I add a private RecordAfter(block) that calls BuildRecord when the block is empty and RecordBytes otherwise. All three writers then use it. I update the header comment as well.

The BlockLayoutIsExact test compared the output of BuildTail with the exact block bytes. It has to call BuildLyrics2Block instead, because BuildTail now adds a record. A new test should pin down the case above. It sets only an ExtTitle that starts with "TAG" and is long enough, builds the tail, and checks four things: the tail ends in a real record, ParseTail finds TagPresent, the tag size matches the full tail, and ExtTitle round-trips.